Calling Finish on a command whose cursor is attached to another command, but which has no OCI connection, currently goes down the server-closing path as though a connection existed. Finish should instead leave the shared cursor inactive without touching any server, so that connectionless commands (as in unit tests) can be finished safely.

TOCICommand::Finish checks that the command is active and then branches only on FCallStyle. For OCI73 it takes the cursor's CDA, locks *FOCIConnection and calls oclose. Nothing checks whether FOCIConnection is set. A command built without a connection, such as one sharing a cursor through SetCursor, would therefore dereference a null connection whenever the cursor holds a handle. The other call-style branch probably depends on the connection too, but I still need to look at it.

The fix is to check for a missing connection before the call-style branch and, in that case, just call Cursor().FreeCursor(). There is no server to close anything on, so freeing locally is all that makes sense. Finish acts on Cursor(), which for an attached command is the shared cursor. I also need to check that FreeCursor leaves State as csInactive. In the CommandCursor test, after the attached cursor is marked csExecuted, calling b.Finish() should leave a's cursor at csInactive. That replaces the manual reset at the end of the test. Detaching with SetCursor(nullptr) should still restore the native cursor.